The home-directory test keeps its own copy of a guard that sets or unsets an environment variable for a scope. The shared test helpers already provide the same guard. The duplicate should go so that there is one guard to maintain. The test's behaviour should stay the same.

In this test file, the anonymous namespace defines an EnvironmentGuard class. It saves the current value of one variable, sets or unsets it from an optional string, and restores the saved value when destroyed. The FirstMatchWins loop creates three of these, for HOME, USER and LOGNAME, on each case. The shared scratch header has an Environment class described by the same comment, "Sets or unsets one variable for the life of the guard", and its members are also a `const char* name` and an optional saved value. It is probably the same class.

I'll include "tests/support/scratch.h", delete the local class, and construct scratch::Environment with the same arguments. The mail-check tests are switching to that full include path too. I want the helper's constructor signature to match, taking a name and an optional value, so that no call has to change. The existing cases must still pass, including restoring the variables between cases. I'm keeping `<optional>` and `<string>`, since the case table and homeOf probably still use them.